Every neighbour search, even on an ordinary, well-shaped cell with a modest cutoff, runs the full check for self-image shifts that would not fit in int64, and that check is probably costly because it is exact. Setup should be fast for the common case. The overflow error must still be raised exactly when it is raised today, including for near-singular cells and huge cutoffs.

Right now `prepare()` calls `self_image_beyond_int64(cell_, in_.pbc, cutoff_)` unconditionally once the periodic rows are known to be independent. I expect that routine to do exact arithmetic, since the dependence test nearby uses `exact_sign`. So a plain cubic box pays for it as much as a pathological one does. I don't want to change that routine's semantics. The cheaper route is a conservative floating-point filter in front of it: when the filter proves no row (i, i, S) can need a shift beyond int64, I skip the exact call. Otherwise I fall through to it unchanged. This is the same filter-then-exact pattern the companion change uses with `surely_nonzero` in `periodic_rows_dependent`.

The filter only trusts the grid data when `grid_is_regular()` holds. It bounds each row's length by √3 times its largest absolute component and takes the product of the three bounds. It requires that product to be positive and finite, and `volume_` to be at least 2^-30 of it, so the heights `h_` are accurate to a few ulps. Then, on each periodic axis, `h_[k]` times 2^62 must exceed `cutoff_`. Written as !(a > b), a NaN in any value fails the test, so every doubtful case (zero rows, overflow, a tiny volume, an irregular grid) goes to the exact path. The new method also needs a declaration in the header. Tests should pin that ordinary cells still search correctly, and that near-degenerate cells and enormous cutoffs still raise `kOverflow` with `kShiftOutOfRange`.